The race-day end-to-end test follows a Sunday only through the evening "開催情報取得" fetch on the race list. It never covers the WIN5 window. That window is used at midday to fetch the day's WIN5 and, once the first leg has run, the legs themselves. A regression there would go unnoticed. The scenario should gain a noon step. The WIN5 window's first fetch should store the day's WIN5 line and list its five legs with post times. A second fetch after the first leg should store that leg's result, refresh an open card of that leg, and leave runners priced.

Today the race-day test sets up a store from the generated feed, then moves to the evening of 2024-03-31. There it drives the race list's fetch and checks that the day is stored and open cards are refreshed. Nothing in it touches TfrWinF. The WIN5 path runs its own fetch through btnGetWFClick. It reads the WF record, fills stgRcList with the legs, and later fetches leg data. That path is exercised end to end nowhere in this scenario, which is the gap I want to close.

I'll insert a block between the setup and the evening step. I pin the clock to noon with appclock::FixedNow and set gOpnRaceDate. Then I open a TfrWinF under the top window and check that the grid starts with six rows, with ":" as the placeholder in the post-time column of the first leg. After the first click, Fnd_WF_Rec for the day must be non-empty. The grid keeps its six rows, every leg row gets a value in column 5, and the button stays enabled. I take the first leg's key from columns 2 and 3 and open a card for it through openCard. I stamp that card's race name with "X" so I can see whether the refresh happened. I derive the second clock from the displayed post time plus thirty minutes rather than hard-coding a time. That way the step follows whatever the generator scheduled, and I assert that the time parsed as valid. After the second click I expect Chk_RaceRes for the leg to be true, the card's label to have been rewritten, and more than five runners with a positive Odds field. boxes.shown() must be empty, so neither fetch pops a message. Finally I close both windows and call processEvents, which needs the QApplication include, so the deferred deletes run before the evening step.

One edge case is that the WIN5 fetch could store data that changes what the evening fetch sees. Keeping the evening assertions unchanged after this block checks that the two fetches coexist. Another is that "priced > 5" relies on the generated feed giving real odds for most runners. If it includes scratched or excluded horses, those have to stay out of the count. The related BatchMarks test now includes a runner with IJyoCD 2 shown as "除外" beside "取消", probably because the feed or the odds formatting had to handle that case too.

The test should pin down four things. The first fetch stores the WF line and fills all five legs. The post-time placeholder is replaced by a parseable time. The second fetch stores the first leg's result and refreshes its open card. No message box appears along the way. I also update the file's opening comment so the noon step is described there.